The program has several hand-written Win32 message loops: the main loop, modal windows, the input box and DoEvents. They behave differently. During DoEvents, for example, Tab and other dialog keys do nothing in the program's windows, and the input box handles dialog keys only for itself. All of them should run messages the same way, including dialog keys and the handling of WM_QUIT.

Today InputBoxWindow runs its own GetMessageW loop and passes keys to IsDialogMessageW only for window_. DoEvents drains the queue with PeekMessageW and never calls IsDialogMessageW, so keyboard navigation breaks while a script is yielding. The window system already has a templated Pump that looks up each message's root window with GetAncestor, and RunMessageLoop repeats that same body. I want a single function in the platform layer. It takes a done predicate and a flag saying whether to wait. Without waiting, it returns once PeekMessageW with PM_NOREMOVE finds nothing, and otherwise it takes the message with GetMessageW. On WM_QUIT it posts the quit again and returns the exit code, so RunMessageLoop can return that value directly.

The input box then calls it with a lambda over done_, and DoEvents calls it with a never-true predicate and waiting false. Pump goes away, and RunModal calls the shared function. The header needs functional. For the input box's edit control the root window is window_ itself, so its dialog keys should behave as before. Tests should check that DoEvents returns on an empty queue, that WM_QUIT is posted again from a nested loop, and that Tab moves focus during DoEvents.